Atom content, summary and title elements with type="xhtml" come through the XML feed readers as broken text today. Every inner div, p or a is reported as its own element to the reader, which loses the markup. Readers need the markup inside such an element back, intact, as that element's text, so feeds publishing XHTML content render correctly.

The shared SAX base, VellumXMLFeedParser, forwards every start and end element to didStartElement and didEndElement. Its only collection mode is startCollecting, which gathers character data until the next element end, whichever element ends. For an Atom type="xhtml" body, that means the first inner end tag ends collection early, and the inner elements reach the reader as if they were feed structure. I want a second mode: once a reader starts it on the element just opened, the base serialises everything inside back into markup. It tracks depth until the matching end of that element and then hands the markup over as the text of that end. None of the inner elements get dispatched. A separate writer object, XhtmlMarkupWriter, held as a member and checked first in onStartElement and onEndElement, keeps this apart from the plain character collection and its CDATA handling.

Edge cases are nested elements with the same name as the outer one, attributes that need escaping, and an element that is never closed before the parse fails. Characters and CDATA inside the collected element probably need routing to the writer too, which the character callbacks still need a look at. The Atom reader has to call startCollectingXhtml when it sees type="xhtml". Tests should pin down that nested markup round-trips as the element's text, and that inner elements produce no didStartElement or didEndElement calls.